The server benchmark only measures one Tarvok.Main call with a 1,000-line capture and a 500-row partner search, each against its baseline. It says nothing about what a login costs once the personnel table is large, or what TLS adds to a call. Both matter now that logins go through hashed passwords and a lookup, and connections can be encrypted. I want two more benchmark pairs: a login against 10,000 users compared with the same login against the demo users, and the Tarvok.Main call over TLS compared with the same call over plain TCP.

Right now the benchmark starts one Bench::Server and registers the Tarvok.Main call, the echo call, the socket baseline and the three partner-search variants. Every client connects with a fresh CacheFactory and logs in through Bench::logIn. The connection layer now keeps login tickets per target, keyed by address, port and namespace, and later connects probably lean on them. So I'll add one demo login against the main server right after it starts, inside a scope, so the later CacheFactory connects work as MUS. If that first login fails, the run stops with a message instead of producing skipped benchmarks.

For the login pair I need a second server whose company 1 has 10,000 extra users. The personnel rows can no longer be plain inserts with a clear password. The test helper for company 12 now goes through an addUser that stores Credentials::hashPassword and a Credentials::lookupKey derived from the server's key file. I'll do the same in bulk: read server.key from the data directory, open the namespace's SQLite file under its own connection name with a busy timeout because the server has it open, and insert inside one transaction. Calling addUser 10,000 times would mean 10,000 argon2id hashes, which takes far too long at start-up. So every row gets one shared hash, and only X5000 gets the hash of its own password, kennwort-5000. The lookup finds a single row by key, and only that row's hash is checked, so the measured work is the same as with 10,000 distinct hashes. I picked the middle user so it is no best case for an ordered scan. The baseline logs in as "muster" on the demo server with the same loop.

For TLS I'd rather keep the comparison honest than fake it. The server needs a certificate the client accepts, so I'll generate a throwaway CA and a server certificate with the openssl command in a temporary directory. The certificate carries subjectAltName IP:127.0.0.1; without it the client would reject the host as a name mismatch. If openssl is missing or fails, its stderr becomes the error and the run aborts. The directory has to outlive all benchmarks, so it lives in main.

The client reads TLS, TLSCA, TLSCert and TLSKey from the settings store under "Cache Login"/"Login". Writing there from a benchmark must not touch a real user's settings, so I'll point KORVEL_SETTINGS at a file in another temporary directory before any TLS setting is written. The call helper sets TLS on or off and the CA before connecting, then sets TLS back to "0" so nothing else inherits it. The same helper serves both variants; only the server and the flag differ. A failed connect or login skips with factory.lastError(), so a certificate problem shows up in words.

Names follow the existing "group|variant" form so the report pairs each measurement with its baseline. I'll also wrap a few overlong lines in readFrame, the baseline peer and the echo registration; that changes nothing in behaviour.

There's no assertion suite here, but the run itself has to pin down a few things. The 10,000-user login with kennwort-5000 must succeed on every iteration, or it skips with "login failed". The TLS connect must actually verify against the generated CA rather than silently fall back. And the plain baseline must make the identical ArtikelRegal call on the demo server.